Finding a remembered collision sound is slow when many bodies touch at once. Every contact compares the two placement names against each remembered answer, byte by byte. I want this lookup to be cheaper while matching exactly the same names as before.

Today `CollisionSounds::contact` runs `find_if` over `m_answers`, which holds up to `kRemembered` entries. For each entry it calls `nameFieldHolds` up to twice, comparing a placement's raw name field against a `string_view` stored in the `Answer`. That work repeats on every contact, for every remembered answer, even though an answer's names never change once stored. So the per-answer preparation should happen once, when the answer is pushed. `Answer` will store a precomputed key for each name, built from `a` and `b`, and the scan will ask that key whether it `matches` a field. This is better than speeding up the free function, because that would still redo the setup for every comparison.

The key must give exactly the answer of `nameFieldText(field) == text`. The tricky cases are junk after a terminating zero and a field filled to `kNameFieldSize - 1` or beyond. Names whose length sits at or just past 7 and 8 bytes are also tricky, since chunked comparison probably splits there. Names sharing a prefix, like `signpost.glb` against `.obj` or `.gl`, need covering too. The existing `NameField` test should be converted to the key and extended with those cases.